When `program --erase --keep-eeprom --keep-config` is interrupted by a signal, nothing yet checks that the user's EEPROM contents and configuration survive. SIGINT, SIGTERM and SIGHUP are caught and should let the write-back finish, so the chip must still hold the old data. SIGKILL cannot be caught. For that case the data must sit in a single copy on disk, and the user must be told the exact command that restores it, either by the interrupted run or by the next check of the chip. We want a randomized signal sweep that proves this, with a configurable number of runs per signal.

The existing killed-run tests each cover a fixed moment, such as losing the link during the ID read. None of them covers the keep path, where the tool reads EEPROM and configuration, erases the chip, programs it and writes the kept data back. A signal that lands between the erase and the write-back is exactly what can destroy user data. One hand-picked delay would not reliably hit that window, so I want a sweep. It uses a seeded `std::mt19937` to pick a moment in 0–2600 ms for each run, giving repeatable variety. The count is `TARNVIK_KEEP_SWEEP_RUNS`, defaulting to 2 so CI stays cheap while someone can push it higher locally.

To make the data recognizable, I write a small used-chip hex. It puts an alternating A5/5A pattern at the EEPROM region (0x2100 words) and a non-default config word at 0x2007. The simulator gets it via `--hex` and uses `--pace` so timing is realistic enough for a signal to land mid-sequence. `--dump` lets me read the chip state afterward through `LoadNewFile` into a `MemoryBuffer` sized for the PIC12F675.

The check itself compares only the config bits under the 0x01FF mask against 0x3F84, not the whole word. The upper bits are probably fixed or unimplemented on this part, and comparing them would produce noise. For the caught signals the expectation is strict: the chip must hold the kept data, because the handler is supposed to wait for the write-back. SIGKILL can leave the chip erased, and that is acceptable only if recovery is guaranteed. In that case the data directory's `tarnvik/kept` folder must contain exactly one copy, and the user must be told `program --only eeprom,config <copy>`. That text may come from the killed run itself, if the process got as far as printing it before dying. Otherwise it must come from the next invocation: I run `blank` afterward, and it should both report that the data was not written back and name the restore command. Accepting either source reflects that SIGKILL can strike before or after the message is printed.

Edge cases: the data folder must be cleared before each run, or a copy left by an earlier run would make the count of one meaningless. The kept directory may not exist at all if a caught signal somehow lost data. In that case the iterator would throw, but the preceding `EXPECT_TRUE(kept)` already reports the real failure. A signal very early, before reading, trivially keeps the data, which is fine.

This test depends on behaviour elsewhere that still needs a look. The signal handling must defer exit until write-back. The keep copy must be saved before the erase, with a restore hint. The next command must detect a copy that was never written back. The printed summary per signal is there so a long sweep shows how often SIGKILL actually hit the window, rather than passing vacuously.